The stock screen test that checks a status chip chosen while page 2 of the whole list is still loading drops that page does not reliably hit the race. It relies on page 2 happening not to return before the chip click and on an empty out-of-stock answer, so it can pass without a late page ever arriving. I want the test to make page 2 of the unfiltered list come back after the out-of-stock list, and to prove the screen shows only the out-of-stock rows, so a regression here is actually caught.

Right now the test seeds fifty demo products, opens the screen, emits nearEnd to ask for page 2, then clicks status_out "before page 2 can come back". Nothing enforces that ordering: the fake store may answer page 2 at once, before the click or before the out-of-stock request goes out. Then the stale-page path is never exercised. Worse, the out-of-stock answer is empty, so seeing rowCount of 0 only shows the model was reset last. It says nothing about whether a late page 2 was discarded, and the 200 ms drain after it is a guess at how long to wait.

I replace the seeded data with my own handler on the stock levels endpoint so I control order and content. Requests with status "out" get a single row named "نافد" and last_page 1. Page 2 of the unfiltered list gets twenty rows named "متأخر" with delayMs set to 300. Any other page gets twenty "أول" rows with last_page 3, so nearEnd still has a page 2 to request. Giving each answer its own product_name makes the check meaningful: a late page landing in the filtered list would show up as extra or wrong rows, not as an ambiguous count. Writing the handler is better than tuning seedProducts or adding sleeps, because the delay lives in the response and doesn't depend on scheduling.

After the click I wait until the model holds exactly one row, then drain events for 600 ms, longer than the 300 ms delay, so the slow page has had time to arrive. The test then requires the count to still be 1 and the first row's productName to be "نافد". I keep the check that a page 2 request was actually sent, so the test can't pass merely because nearEnd never fired a fetch.